Opening a large template, or one whose sample data file is large, freezes the designer window until reading ends, and the user cannot cancel. Such files should be read while the window stays usable, with progress shown and a way to cancel that leaves the current template untouched. Separately, the preview only shows field expressions. Users want a View > Show Sample Data toggle that shows the sample's actual values, and the setting should be remembered between sessions.

Today openTemplate calls TemplateDocument::load on the GUI thread, inside a try that catches Core::Exception. It reports failure and keeps the previous template. Nothing else responds while a big file parses. I want to split the reading from the document building. TemplateDocument gains parseFile, which is safe on a worker, and fromParsed, which builds the document on the thread that uses it. The window keeps a BackgroundLoad object whose status widget sits in the status bar and which can be cancelled; on cancel I show a message that nothing changed. For a large file, openTemplate now answers true at once. The header comment must say so, because callers and tests can no longer assume the template is showing when it returns. They have to wait on backgroundLoad(). I split out showOpened and refuseOpening so the sync and async paths both finish the same way. Failure still shows the message and leaves the old template.

Large samples need the same treatment. Via a sample binder hook on the document, bindInBackground parses off-thread and binds when done. The destructor must clear that binder along with the change listener, since the document can outlive the window. The View menu's checkable action stores its state in QSettings, sets the preview's flag, and redraws. Tests should check that field values replace expressions and repeats give one row per node when the toggle is on, that a multi-megabyte sample loads through the background path, and that cancelling restores the prior state.